Evaluating a compiled formula re-checks for stack underflow on every operation. That cost lands on a hot path even though any formula's stack behaviour is fixed once it is parsed. Evaluation should skip that repeated work. Malformed formulas must still report their structural error at the same point as today.

Today Expr::parse walks the compiled ops once to find max_depth_. It clamps the depth at zero on underflow, which is why the header comment says "ignoring underflow". Then eval, for every op, looks up effect(op.code) and compares sp against e.take before dispatching. Every op has a fixed take and give, so parse can tell exactly which op would underflow first and how many values remain after a full run. I'll record that as sound_prefix_, the number of ops that run before underflow (all of them in a well-formed program), and final_depth_.

eval then runs just that prefix with no per-op check. Afterwards it reports underflow, or a wrong final depth, where it would have surfaced before. Once underflow stops the scan, max_depth_ is exact, and the doc comment should say so. Unbound-variable checks stay at run time, since they depend on the values passed in.

Tests should cover an underflowing formula and a leftover-values formula, and check that their messages are unchanged. They should also compile every corpus formula.